Editing one numeric cell in the flour grid currently repaints the whole row, reformatting values that did not change. Only the edited cell's whole value should be repainted, along with the row's verdicts. Editing the flour type should still repaint the whole row, since every verdict depends on it. A lookup of the flour-type column is repeated in several places and should be shared.

The cell-level repaint I'm adding to frmHarina has to tell the flour-type column apart from the rest. It repaints the whole row for that column, and also for any column that is not an analysis column. For a numeric column it sets the complete value only when decimals are non-negative, then sends the row's verdicts as one list. Today the flour-type index is found in several places. This file has its own anonymous-namespace IndiceDelTipo with a static cache. Refrescar builds a local static kTipo. InformarEspecificacion and ImprimeCertificado call CampoPorNombre("tipo_harina")->indice each time. I'd rather not add another copy, so I'm exposing one shared IndiceTipoHarina next to TipoDeCampo, with a header comment saying every verdict of a row depends on it.

In this file I drop the local helper and have Juzgar and JuiciosDeFila call the shared function. The behaviour stays the same: both still read the type from valores at index minus one. Like the old cache, the shared static probably assumes the field exists, because CampoPorNombre is dereferenced without a check. A test should check that Juzgar and JuiciosDeFila give the same verdicts as before. It should also check that editing the flour type repaints every verdict in the row, while editing one number touches only that cell's complete value.